Today every display and menu component shares one plain `ModuleState` struct and reaches straight into its `clock_plan` field, both to read it and to overwrite it. Nothing owns the current clock plan, so any component can swap it behind the others' backs, and the per-run counting state is tangled into the same bag. The wanted outcome is that the current plan lives in a dedicated holder, passed explicitly and replaced through it. The hotkey run test still has to construct the window, engine and plan menu, and still has to check that plan hotkeys switch to the saved plan.

Right now the hotkey run fixture holds a `ModuleState module` and passes it to the `DisplayWindow`, `DisplayEngine` and `PlanMenu` constructors. Its assertions poll `module.clock_plan.firsttext` until the hotkey-driven switch lands. The test reads the shared struct's field directly. It never asks whoever owns the plan.

The production side is moving to a `CurrentPlan` object. Its `plan()` gives read access and its `replace()` sets a new plan. The engine also gets its own count session, so `EngineContext` now takes the current plan and a session separately. Once those constructors change their parameter type, this fixture stops compiling. It has to hold a `CurrentPlan currentPlan` and hand that same instance to the window, the engine and the plan menu. They must share one object, or the menu would switch a plan the test never observes. I could have kept a thin `ModuleState` wrapper around the new holder. That would keep the raw field access alive, though, and the point is to route reads through `plan()`.

The fixture never assigns a plan directly. It saves plans to the registry and lets the menu load them, so the only edits are the member declaration, the three construction sites and the three `wait_until` predicates. These now read `currentPlan.plan().firsttext`. The engine builds its own session internally, so this fixture does not need a `CountSession` member. The plan-menu test does need one, because it builds `RunCommands` from an `EngineContext` directly. The display engine fixture, the plan panel fixture and the plan menu fixture get the same treatment elsewhere, using `replace()` wherever they used to assign.

What the test must keep pinning down is unchanged. Ctrl+Alt+2 switches to the plan titled "title B" and checks menu index 1, and the scrolling text becomes "marquee B". The keypad End key with NumLock off selects "title A" and index 0. When another program holds a key, the conflict message appears and the other hotkeys still switch plans. Polling through `plan()` also confirms that the holder the menu replaces is the one the test reads.